In the calculator test data, the "none installed" case is written out twice, once in the Windows branch and once in the non-Windows branch, even though it is the same on every platform. This duplication invites drift between platforms. The case should be declared once and apply everywhere, with the expected message unchanged.

Right now calculator_data in TestTrayAndMenus splits its rows by Q_OS_WIN. Each branch contains its own "none installed" row: empty found, failed and started lists, and the message 找不到计算器程序。. The two copies are identical. Only the rows that involve real executable paths differ by platform, such as calc.exe on Windows and xcalc, galculator or gnome-calculator elsewhere. Keeping a platform-neutral row inside both branches means anyone editing the expected text has to remember to change it in two places.

I will move the row above the #ifdef so it is defined once and shared. The preprocessor branches could be merged more broadly, but the other rows embed platform-specific paths, so they stay where they are. Row order within the data table changes slightly. QTest addresses rows by name, so this should not matter. Row names must stay unique per platform, and they do. The test still needs to confirm that, with no calculator found, nothing is started and that exact message appears, on both platforms.